When a month is processed and one of its sums (a turnover, a total or a final balance) ends up past the amount limit, the run is refused, but only after the accounts the chart lacks have already been reported and added to the chart and missing list. Without a journal, the "no journal" warning also appears before the refusal. The refusal should come first: nothing shown before it, and chart, missing list and book left untouched. The refusal should also use the same "past the amount limit" wording as every other amount refusal in the program.

Today `fill` calls `readTurnover` and only afterwards, when the result is `Complete` or `JournalMissing`, asks `grid_.findCellPastLimit` for a cell past the limit, calls `failRun` and returns `AmountRefused`. By then `readTurnover` has done its side effects. `missing_.record(missingMet_)` has reported the accounts the chart lacks and added them to the chart. In the journal-missing case, `platform::showMessage` has shown the `kNoJournal` warning. So a refused run can still leave the chart and the missing list changed, and the user sees a warning and then a refusal. That breaks the rule that a refused run writes nothing.

The cause is ordering. The limit check sits outside the function that records, so it can only run after recording. I could keep the check in `fill` and try to undo the chart and missing-list writes afterwards, but rolling back is fragile and would not take back a message already on screen. The cleaner fix is to know every sum before anything is recorded. I'll move `grid_.computeTotalsAndBalances()` up, so it runs right after the journal status switch and only when the status is `Read`, as before. Then I check the limit immediately, before `missing_.record` and before the no-journal warning, and return `AmountRefused` from `readTurnover` itself. `fill` then just returns `readTurnover()`.

I'll put the check in its own member, `refuseSumPastLimit`, which names the first offending cell and returns true. Because it no longer receives the month parameter, the message has to take the month name from `month_`.

Edge cases. With no journal, the totals are still not computed, so only the previous balance's sums in the grid are checked. That matches what the old check saw in that case. Statuses that already return early in the switch never reach the check, which also matches the old guard on `Complete` or `JournalMissing`. Sums past the limit can come from several notes that are each within the limit, so the check has to cover the computed totals and balances, not just the stored amounts.

For the wording, I'll build the message around `common::OverAmountLimitText()` instead of spelling out the limit sentence inline. That lets me drop the local `limitText` helper. The comment on `RefusedRun` should say that it now covers amounts of the previous balance and accounts, not sums.

The test should cover a month sum past the limit made from two in-range notes. It should assert the exact message naming the sum, the account and the column. It should also assert that no message appears before the refusal, and that the chart, the missing list and the book stay byte for byte, both with a journal and without one.